Filtering the media listing by quick filters and search chips runs on the main thread each time the tiles, filters or chips change. On large listings this can stall the UI. Filtering should move off the main thread, and a pass should be abandonable once it is stale, without corrupting the filter's incremental state.

Today quovexMediaItemsProvider calls GrowingMediaFilter::filter directly in its provider body. PagedItemsNotifier::_noteHiddenRows also walks the rows with passesChips on the main thread. GrowingMediaFilter keeps the tiles it last filtered, so a growing listing only filters its new chunk. It also keeps search texts between passes, and endPass drops the ones a full pass no longer asked for. The plan is to run this work on a single chip filter thread. The filter is therefore documented as one thread at a time.

Running off the main thread means a pass can go stale mid-way when the chips change. I add an overload that takes a std::stop_token and returns std::optional: empty when stopped. appendKept checks the token for each tile and returns false. The existing overload forwards with a default token and dereferences. On a stop I return before endPass, because an unfinished pass cannot tell which texts are unused. Tests should pin down that a stopped pass returns none, and that the next pass matches one that was never interrupted.